Add Random pressed in the frame library browser should pick only from the frames the browser shows: its current category or search, as filtered, less hidden ones. It should respect the stack's "use all records" option and Alt. Today it may not honour that list.

Right now AddRandomFrames takes the shown list itself from library_->ShownFrames() when it runs. The comment says it does this before the stack changes. That fits the preview's own Random command. For the browser's Add Random, though, the call arrives through ApplyLibrarySelection after FrameLibraryDialog::Choose. By then the window state may have changed, since ShownFrames gives nothing while the browser is not shown. So the list is probably not what the user saw when letting go of the button. I'll have Choose capture ShownFrames() into the LibraryRequest in frames mode, as it already does for altHeld. In presets mode it leaves the list empty.

The editor's core then becomes AddRandomFramesFrom, taking the list as a pointer, where null means the whole library. A thin AddRandomFrames(bool) keeps the query-at-call behaviour for the menu and the tab's button. It moves next to the other library-window plumbing in LibraryCommands.cpp, together with SetLibraryWindow, ShowFrameLibrary and ImportFrames. Tests should press the browser's Add Random sign in the Realistic and Artistic categories and check that only those categories' frames land in the stack.